The screen description of a table view drops rows a reader can plainly see. When a bar or other overlay covers part of a cell but its title is still fully readable, the row is not listed at all and cannot be tapped by name. Also, a row with a subtitle is listed as "title — subtitle", but tapping that exact listed text does not find it. Only the bare title works. Partly covered rows whose title is visible should be listed and tappable. A subtitled row should answer to its line as listed, so that what the description says can be typed back.

Right now describeToScreen collects the visible index paths and keeps a row only if UIScreenDescription::inSight holds for the whole cell. A cell whose lower part sits under a tab bar or sheet edge fails that test and vanishes, even though its title is there to read. For each kept row it adds a line with cell->screenText() and registers one tappable under the textLabel text, anchored on the cell. The subtitle test case suggests the listed line for a subtitled row is "title — detail", and nothing answers to that string.

I want a fallback. If the cell is not in sight but its textLabel has non-empty text and is itself in sight, the row still counts. I also need to remember which view the tap lands on, so the cell or the label. A finger should hit the visible title and not a covered part of the cell. So each kept entry carries a third member, the place, and I swap the pair for a small struct with indexPath, cell and place. I considered loosening inSight to accept partial overlap, but that would change what counts as visible everywhere. Checking the title alone keeps the rule narrow: an empty title never rescues a row, so a covered blank cell stays hidden. The "rows a-b of n" header reads from the struct now. Its bounds may include rescued rows.

For the subtitle, I register a second name with screen.addAlias under textLabel text plus " — " plus detail text. It uses the same tapRow closure and the same place, and only when detailTextLabel exists and its text is non-empty. I factor the closure into a local so both registrations share it. I should check that addAlias exists on UIScreenDescription with this signature and that the separator matches screenText exactly. The "row" and "accessory" commands stay as they are.

A test should go through the Media tab to a browse list. It should expect "0: Evening Song — Sample Band" in the listing, then run "tap Evening Song — Sample Band" and land past the Media nav. Ideally another case pins down a partly covered row being listed and tapped at its label.